Callers that put a deadline on an operation which itself yields an optional, such as a channel recv or opening a control stream, get back an optional nested inside an optional. They must then write `!x || !*x` and `**x` at every site. We want timeout-bounded optional operations to yield one flat optional, so the call sites read plainly and can't mix up the two layers.

`with_timeout` wraps an operation's result in an optional that is empty when the limit passes first. For an operation that already returns `std::optional<T>`, callers receive `std::optional<std::optional<T>>`. Every such caller collapses it by hand. The verdict loop over `answers.recv()`, `ConsentSlot::request` and `control_stream_task` all test `!a || !*a` and then dereference twice. The header already has `within` for `std::expected` operations, which folds the timeout into the error type. Nothing does the same for optionals.

So I'm adding a sibling template, templated on `T`, that takes an `awaitable<std::optional<T>>` and a limit and awaits `with_timeout`. It returns nullopt when the timeout fires, and otherwise moves out the inner optional. That keeps "timed out" and "had no value" the same, which is what every caller treats them as anyway. It doesn't reuse `within`, because an optional has no error slot to carry the timeout. The three call sites switch over to it.

A test should check three cases: a value arriving before the limit comes through, a closed or empty recv gives nullopt, and an operation still pending at the limit gives nullopt.